SqliteStore::open has grown into one long lambda. It builds the store's state from the model and configuration, checks the path, opens and configures the connection, decides whether the file is a database, creates a new store's tables, and checks or migrates an existing store. All of it sits in a single block, so it is hard to read, review or change one step without risking the others. I want open() split into clearly named steps that each do one thing. Its behaviour must not change: same errors, same messages, same order of checks, and nothing written before the file has been checked.

Today open() does everything inside one lambda so that every failure can name the file. First it validates the model and fills a fresh Impl with the model, configuration, path and options, and turns on readOnly and turns off migrate when the file is untrusted. It marks which entities the configuration holds. It then checks the path, computes the sqlite3_open_v2 flags, and checks the write-ahead log. After opening, it sets extended result codes, the busy timeout and the defensive settings, including the extra limits and pragmas for untrusted files. It counts schema entries to tell a damaged file or a non-database from an empty one, and runs a quick integrity check when asked. Finally it either creates the schema under an immediate transaction or checks the existing one, migrating if allowed. There is no bug here. The problem is size: the creation path and the existing-store path each carry their own locking and transaction logic, nested inside an already long body.

I'll split along the natural seams. The first three steps don't need the class's private statics, so they can be free functions in an anonymous namespace. newStoreImpl returns the Impl or a model error. connectStore handles path checks, flags, the WAL check and the open call. configureConnection covers connection settings, and connectStore calls it last. checkDatabaseFile returns the entry count. The two steps that write to the file call beginImmediate and Transaction, and they seem to need the class's access, so they become private static members, createSchema and openExisting, declared in the header with a comment. createSchema returns a bool: false when another process made the tables between our count and our write lock. That keeps the "created" flag and the fall-through to openExisting exactly as they are now.

I could have pulled everything into Impl member functions instead. But the existing code already treats open-time helpers like beginImmediate and setJournalMode as free or static functions taking an Impl&. Matching that keeps Impl's interface from growing. Keeping the outer lambda means every error still goes through the same path-naming wrapper.

Some details need care. The extracted steps must read options from impl.options, not from the caller's options. readOnly and migrate are overridden there for untrusted files, and the old code checked the raw options.untrustedFile, which is the same value in both places, so nothing changes. The empty-file-while-read-only check must still read the overridden readOnly. In openExisting, the early return of otherIndexes when the hash matches, and the earlier-version read path, must keep their order. The integrity check for untrusted files must still run only after the identifier is set. The transaction in createSchema holds the mutex through commit, and setJournalMode runs after commit, as it does now. The db pointer is only needed again for registerSqlFunctions, so I fetch it from impl there.

The entry count becomes a plain int once checkDatabaseFile has returned. The later comparisons no longer dereference a Result, and that is all that changes for them. The header also needs the two new declarations next to the private constructor.

Tests should check that behaviour is unchanged. A missing file opened read-only gives StoreOpenError. A directory path is rejected as not a regular file. An empty file opened read-only gives the "file is empty" error. A non-database file gives StoreIncompatibleSchema, and a damaged trusted file gives StoreCorrupt. A new store gets an identifier that survives reopening. A store with a different configuration is refused. With migrate off, a changed model hash is rejected, and with it on, the store is migrated. An earlier-version backup opens read-only. An untrusted file is opened read-only and passes its full integrity check. Two processes creating the same store at once should both end up with one set of tables.